In Thai segmentation, a lone consonant after a word ending in a consonant now always attaches forward to the next word. That gives wrong splits when the next word is a common dictionary word. It should then close the previous word, so the common word stays intact.

Right now, when a piece is a lone consonant and k > 0, I merge it backward into the previous piece in two cases. One is when that piece does not end in a Thai consonant. The other is when the lone consonant is the last piece. Otherwise it is left to begin the following word. The trouble is that "otherwise" covers cases where the following piece is a well-weighted lexicon word. Gluing the consonant onto it breaks a good word just to keep a possibly junk preceding piece. The comment already states the intent as being about what follows, so the test should ask whether the next piece is weak.

I define weak_next as true when a next piece exists and it is either unknown or its lexicon_.weight falls below kChanceWordWeight. I reuse that threshold rather than invent a new one, since it probably already marks chance-level matches. I merge backward unless weak_next holds. A lone consonant at the end has no next piece, so weak_next is false and it still merges backward, as before. Tests should cover a consonant-ending word, then a lone consonant, then a common word, which should merge backward. They should also cover the same word followed by an unknown or low-weight piece, which should not merge backward.